The fuzz harness for the cups filter still runs slowly and may hit libFuzzer's memory limit on inputs whose compressed-stream header claims a long line. Under the sanitizer every such large line buffer costs real time and memory. Such inputs should be cheap, and the filter's own refusal of long lines must still be exercised.

Today __asan_default_options sets allocator_may_return_null=1 and max_allocation_size_mb=1024. libcups allocates a line buffer as large as the header claims, up to 4 GB, before it validates the header. The 1 GB cap only stops the largest requests. Anything below it is still served, and under ASan the buffer is mapped and its shadow written twice. An input with a long line can therefore cost milliseconds up to a second and may trip libFuzzer's memory limit. The cap has to come down a long way. Failing these allocations is realistic, because a real machine may fail them too, and libcups then refuses the header as it should.

I'm choosing 64 MB rather than something close to the filter's 60,000-byte line limit. With 64 MB, lines between 60,000 bytes and 64 MB still get as far as the filter's own refusal path, so that check stays covered. No page the filter accepts needs a buffer anywhere near 64 MB. The comment should say all of this.

A useful check is an input whose header declares a line between 64 MB and 4 GB: it should fail fast, and libcups should reject it. A line just above 60,000 bytes should still be refused by the filter itself.